The main window always opens maximised with the start page, whatever state it was closed in. The tree panel on the left has a fixed width the user cannot drag, and the selected software and the page being read are forgotten. I want the window to come back as it was left: size or maximised state, tree width, selected row and last page. A first start should still be maximised with the start page. Keyboard users also need Back (Alt+Left), Forward (Alt+Right) and Reload (F5), plus a Help ▸ Keyboard shortcuts entry (Ctrl+? or Ctrl+F1) that lists every key.

Today the constructor packs pnlLeft and pnlMain into pnlClient with pack_start, so the split is fixed. It then calls maximize() unconditionally, and FormShow always ends in LoadStartPage. Nothing is written on close except what FormClose does, and FormClose empties the tree. Shortcuts live in two places. One is the ShortCut column of the Actions() table, parsed with gtk_accelerator_parse into a single key. The other is the ExtraKeys table, which adds Ctrl+N and Ctrl+Q for actNewSoftware and actExit. AddActionItem merges both, and it only claims them for menus other than the popup pm1.

I want one source of truth for keys. That way a shortcuts window can list exactly what the window answers to, and nothing goes stale. I'll put <Control>n and <Control>q straight into the ShortCut strings and drop ExtraKeys. The ShortCut field becomes a space-separated list, so actShortcuts can carry both <Control>question and <Control>F1. A small helper in a new KeyList header, ParseKeys, turns such a string into key and modifier pairs, and AddActionItem adds one accelerator per pair. A second parallel table would be the obvious alternative, but it is exactly what makes ExtraKeys invisible to any listing. The popup menu keeps showing keys without claiming them.

The Go actions (back, forward, reload) have keys but probably no menu item of their own. So their keys need binding at the window level, which InstallWindowKeys does after the menus are built. To avoid claiming a key twice, AddActionItem records each action it claimed through a menu in FMenuActions. The window-level pass should then bind only actions missing from that list. That needs checking when I write it, together with the new Execute methods and actShortcutsExecute. The shortcuts window itself should be built from Actions() so it always matches.

For placement, pnlClient has to become a Gtk::Paned. That means changing its type in the header and packing with pack1(pnlLeft, false, false) and pack2(pnlMain, true, false), so the tree doesn't grow on resize and neither side shrinks below its request. Instead of maximize(), the constructor applies whatever ReadWindowPlacement returns. On delete-event, SavePlacement runs before FormClose, because the tree is emptied there and the selected row would otherwise be lost. FormShow calls LoadFirstPage, which restores the stored LastPage and otherwise falls back to the start page. With nothing stored, the defaults must reproduce today's behaviour: maximised, a sensible divider position, and the start page.

Edge cases I need to handle:
- A window closed while maximised must store the maximised flag and not the maximised size, or unmaximising later snaps to the full screen.
- A restored selection must survive a changed tree; a row index past the end should simply select nothing.
- The stored page may point to software that was deleted, so loading it has to fail gracefully.
- Multi-key strings must tolerate single keys and empty strings.

Tests should run against a real mapped window. One test writes an unmaximised 1000×700 placement, checks that the window opens at that size, then resizes it to 900×650, sets the divider to 300, selects row 1 and loads an items page, and closes it. A fresh window must then come back unmaximised at 900×650, with the divider and the left panel at 300, row 1 selected and the same page loaded; LastPage must also match once the window is closed. Another test covers the first start: the window is maximised, the divider sits at its default and Index.html is shown, and closing it stores WindowMaximized as True. Further tests can press keys and clicks through SendKey and the new SendButton helper to check the Go actions and the shortcuts window.